The decaying-tail engine benchmarks make callers build a full engine parameter struct through a small helper in the benchmark header that exists only for these calls. I want each tail benchmark to pass the skip time and the note's pitch, timbre, morph and harmonics directly. The header should lose that one-off helper, so benchmark call sites read plainly.

Right now `Params` in the benchmark header fills an `osc::EngineParameters` with pitch, timbre, morph and harmonics. `RenderDecayingTail` takes that struct by value along with `skip_seconds`. Its `strike` lambda then writes `trigger_flags` into the copy before each render. Both tail benchmarks, modal and particle, call it this way. I'd rather have `RenderDecayingTail` take `skip_seconds` followed by the four controls and build its own local `EngineParameters`. That keeps the struct mutable for the lambda, leaves every other field default-initialised as before, and lets me delete `Params`. I'll check the project for any remaining uses of `enginebench::Params`. The test harness appears to have its own `Params`, probably a separate function, so that needs a look too.

Both call sites need updating. The modal tail passes 10 seconds with 48, 0.5, 0, 0.5. The particle tail passes 0 or 4 seconds, depending on `head`, with 36, 0, 0, 0.3. Every argument after `state` is a float, so the compiler won't catch a misordered call. I'll put the skip time first and read each call against the old values. The thing to check afterwards is that both benchmarks compile and run with the same note settings and the same flush-to-zero and head argument sets as before.